Exporting pages to RTF makes a second full copy of every page picture just to turn it into 8-bit RGB before JPEG coding. Page pictures are large, so export memory use matters. Page pictures should be coded without that extra copy, and the output should stay byte-for-byte the same as today.

Today EncodeJpeg always calls convertToFormat(QImage::Format_RGB888). Code then hands libjpeg each scanline of that copy directly. For an RGB32 page picture, which is what the pages are, that means a whole second image only to drop the padding byte and reorder the channels. I want to keep the RGB888 path for every other format. For RGB32, I'll pass the image through unchanged and convert one row at a time into a single reusable buffer of width × 3 bytes, taking qRed, qGreen and qBlue from each QRgb. The row helper has to be built before the setjmp point in Code. Then a longjmp on a libjpeg error never skips over the vector's lifetime.

The test has to show the new path gives the same bytes as the old one. It builds a 97×61 RGB32 picture whose three channels vary differently, so a swapped or misread channel changes the output. It also sets a DPI, because the DPI goes into the output. The test then checks that coding it directly matches coding its RGB888 conversion, and matches coding its ARGB32 conversion, which goes through the ordinary path. The odd width also covers rows whose length is not a multiple of four.